The engine's per-sample and per-frame paths do more arithmetic than they need to. Every host sample, the input and bypass gain steps recompute a decibel-to-gain power even though the panel levels rarely move. Every frame, the output stage expands sixteen held samples one at a time, testing the compander switch for each of them. Both paths should get cheaper without changing a single output bit. The gains and expander envelopes must come out exactly as they do today, including on the very next sample after a level is moved.

Right now `stepHostGains` calls `levelTarget` on `panel.inputLevelDb` and `panel.bypassLevelDb` on every host sample and then blends each result into the running gain with `smoothed`. That power function runs at host rate even though the decibel values only change when someone turns a knob. `outputStage` builds a zeroed sixteen-entry array. For each channel it divides the held sample by 2048 and, if `panel.companderOn` is set, calls `expand`. `expand` multiplies by the larger of envelope and floor over reference, then moves the envelope toward the sample's magnitude.

For the gains, I want to remember the last decibel value and the gain it gave, and recompute only when the value differs. I'll add a small `LevelTarget` record (db, gain) and two of them on `Engine`, `inputTarget` and `bypassTarget`. Then `cachedTarget` compares and refreshes. The comparison is `!=`, so a NaN never matches. If the stored db starts out as NaN, the first call always computes, and a NaN panel value recomputes every time rather than sticking to a stale gain. I still need to check that the new fields on `Engine` are initialised that way and that any reset path resets them too. A cache that survives a reset with a real number in it would only be wrong if the panel jumped back to exactly that value with a different gain, which can't happen because the function is pure. Still, NaN is the cleaner starting point.

For the expanders I'll take the compander test out of the loop. `heldOutputs` branches once. When the compander is off it does the plain scaling. When it is on it runs `expandPair` over channel pairs using a two-lane double vector. I'm choosing the GCC/Clang `vector_size` extension over hand-written intrinsics so the arithmetic stays readable and portable between those compilers. Every operation has to match the scalar version exactly. The sample is still `held / 2048.0`. The magnitude is `abs(held) / 2048.0`, which equals `abs(s)` because dividing by a power of two is exact. The select `envelope < floor ? floor : envelope` is what `std::max(envelope, floor)` does. The product-then-divide order stays the same, and the envelope update reads the pre-update envelope. The result goes out via `memcpy`, and the output array gets `alignas (16)`. It no longer needs zeroing, because every entry is written on both branches.

Sixteen is even, so stepping by two covers every channel with no tail. I'll add `<cstring>` for the `memcpy`.

Tests should compare exactly, not within a tolerance. One test should walk the levels through repeats, a jump and a large negative value, setting the bypass level to the negation each time. After each `stepHostGains` it should check with `EXPECT_EQ` that both gains equal the target blended with the previous gain. That pins down both that a moved level takes effect on the very next step and that a repeated level gives the same result. On the expander side, a bit-for-bit comparison of whole-machine state against a plain interpreter across frames would catch any lane ordering or rounding drift.